Some test statements in the database test suite run past the project's line-length limit. Examples are the saved-log read and the loop over remote property counts in the random-kill test. The code should be wrapped to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the random-kill test, two statements are too long. One declares `saved`, which reads `saved.log` under the program path and splits it on newlines while skipping empty parts. The other is the range-for over `RemoteRows` that counts `ActualOpTime` groups in `EncoderPropertyID`. Both run past the column limit that the formatter enforces, and the sibling test files have the same problem. I break `saved` after the `=` and continue the read on an indented line. For the loop, I break after the colon and align `RemoteRows(...)` under the `const` that starts the loop variable's declaration. That is the layout the formatter produces on its own, so this is not a hand-picked style.

The loop over `FAULTS_ID` fits within the limit and stays as it is. Behaviour must not change: same SQL text, same split flags, same map filling. The same pass is probably needed in the other test files that have overlong expectations and helper calls. The existing tests are the check, and they should keep passing unchanged.